Tests that start the engine binary cannot choose its environment. A run always gets the inherited environment plus the headless drivers' settings. Some tests need to run under a different audio driver, or with other variables changed, so they can exercise audio paths. Tests should be able to override specific environment entries.

Today the helper that launches the engine binary takes a fixture, arguments, extra files and, in its fuller form, a prepare callback. That callback runs on the run directory just before the engine starts. The environment is not the caller's to choose: the child probably gets what the test process has, plus whatever the headless drivers set. A test that wants another audio driver has no way to ask for one. I also see a new demo test that reads an audio log and checks sounds such as JUMP, HOP and LAND, which suggests audio runs are becoming part of what the tests check.

I'll add a trailing vector of "NAME=VALUE" strings to the prepare overload and default it to empty, so current callers compile unchanged. The entries replace both inherited variables and headless-driver ones of the same name rather than being appended, so the last word is unambiguous. I'll keep the short overload as it is. The implementation still needs checking. It has to build the child's environment as inherited, then headless, then overrides, matching on the name before '='. It also has to decide what an entry with no '=' means. A test should set a variable that the headless setup also sets and confirm that the engine sees the override.